The command-line tool's production-line messages are hard-coded in English. These include problems with the port and device options, a target named twice, two targets that reach the same device, report-path problems, the summary table headings, progress lines and the flash refusals. Every other part of the tool can be shown in the user's chosen language, so these messages look out of place to operators who run it in another language. They should come from the same translated text set as the rest of the program. The meaning of each message and when it appears should not change.

Today `ParsePortList`, `ParseLineArgs` and `SharedDevice` build their problem strings from `QStringLiteral` pieces. Examples are "--port must be 1 to 96", "'X' runs backwards", "NAME is named twice", "--baud is given once, for every line" and "A and B are one line (path)". These functions take no language information at all. The text a user reads can only ever be English, and the same is true of the neighbouring report, run and flash code.

The project already has a `LanguageTexts` object with numbered texts, and the flash command already reaches it through `CliTexts()`. I could call `CliTexts()` directly inside these parsers. But that would tie the line-argument code to the CLI's global, and it would make the functions hard to test in a chosen language. So I pass a `const LanguageTexts&` into each function instead. In the header I forward-declare the class, so that everything including the header doesn't have to pull in the text model. I include `model/LanguageTexts.h` only in the source file. For `SharedDevice`, the texts parameter goes before `network`, so `network` keeps its `{}` default as the last argument.

Messages that carry values become numbered texts with placeholders, filled in with `arg`. The bad item in a port list, the option that needs a value and the twice-named target each take one argument. The shared-device message takes three: both target names and the canonical path, passed together to a multi-arg `arg` so that a `%` in a name is not re-substituted. The "--ports TEXT: " prefix in `ParsePortList` stays as it is, since it quotes the user's own input and the option name. Only the reason after it is translated. The baud check still picks between the "given once" and "must be positive" wordings on `baudGiven`, just through two text numbers. Every condition and return value stays exactly as it is. Only the wording source moves.

Each caller must now supply the texts. The flash command passes `CliTexts()`. `LineRun` has to keep a reference to the texts for its stopped and failed causes, and `SummaryTable` and `ReportPathProblem` take the texts as well. Any other command using `ParseLineArgs` or `SharedDevice` still needs a look, because it will no longer compile until it passes the texts. The new text entries 543 to 559 and the rest used here must exist in the language files with matching placeholder counts. Otherwise `arg` will leave a stray `%1`, or the user will see an empty message.

The reference stored in `LineRun` must outlive the run. That is probably fine when it is the CLI's long-lived texts object, but it is worth confirming at the construction sites. A temporary passed in would dangle.

Tests should build a `LanguageTexts` for the default language and check that several cases still produce the same English they produced before. These are an empty `--ports`, a backwards range such as 8-3, a port outside 1 to 96, a target given twice, a repeated `--baud`, a missing target and two targets resolving to one device. Ideally one more test with a second language checks that the parsers follow the texts they are given and not a global. A test should also put an item containing `%` in a port list, to confirm the placeholder substitution leaves the user's text intact.